Today the GPU preflight turns away several batches that it could run with the same result as the CPU. An Offset on an "I;16N" grey image is sent to the exact host path, even though copies only move whole texels. Rank filters (median, max, min, rank) on "F" images are refused under the logical-mode contract. A single paste onto 16-bit grey is refused as well. These batches should be admitted so they run on the GPU. Everything the GPU still cannot match should keep its present refusal and the same reason text.

Preflight has a special refusal for 16-bit grey in "I;16N" mode: luma16_geometry_refusal looks for any Offset and returns "Offset on I;16N byte order is not proven" on the ExactHost route. The reasoning behind it does not stand up. Offset, like the other geometry copies, moves whole 16-bit texels and never splits a sample into bytes, so the native byte order cannot affect the result. The existing test already lets an "I;16N" batch through as long as it has no offset, which points the same way. I intend to delete that check and its call in preflight_batch. After that, "I;16N" joins the loop over mode names, and every copy op, alone or chained, reaches the same capacity as the other 16-bit names.

In logical_mode_admits, the "F" branch admits only the ops in the generic if_list, plus a nearest-neighbour Fit. The rank shaders order F words by their bit patterns the same way the CPU orders the values, NaN, infinities and -0 included. So MedianFilter, MaxFilter, MinFilter and RankFilter can be admitted for every sample. I considered narrowing this to finite inputs. That would mean scanning pixels during preflight, and it is not needed if the ordering really matches. The test source is patterned bytes reinterpreted as F, which probably contains NaN and infinite words. It should admit each filter alone and a chain that includes Mirror. A window that is too wide, RankFilter{17, 3}, should still be refused by the op's own safety check with its existing message, so the relaxed mode gate is shown not to hide the shader bounds.

For paste onto 16-bit grey, dimensions_require_cpu currently sends any non-8-bit source to the CPU unless luma16_geometry_ops holds. I am adding a predicate that matches a Luma16 source with exactly one op, which is a Paste. The auxiliary check in gpu_pipeline_requires_cpu also needs a change so that a Luma16 pasted image is allowed in the second slot. In gpu_auxiliary_modes_are_safe_for_color, a LumaA8 mask has to be accepted alongside the existing kinds, because the host reads alpha from alpha masks and grey from the others, as the CPU does. Upload and readback take a numeric16 switch so that a paste weighs samples as numbers and not as mode-ordered bytes. Callers will have to pass that switch through, and I still need to check every call site.

Limiting this to a single paste is deliberate. Two pastes in a row, or a paste chained with something else, fall outside the predicate. They then reach the logical-mode gate and get "GPU logical-mode operation contract is not proven". The test should pin that message down. It should also pin down that an 8-bit grey source, or a box wider than the source (width 4 against a 3 × 2 image), is refused with "unsafe or incomplete image dimensions". On the positive side, it should go through all four I;16 names, unmasked and masked, with a negative x offset so that clipping gets exercised.

One small addition to the rewrite test: when the front end names an image by its own mode ("RGB" for an RGB image), transpose runs should still fold. Only a different logical mode such as "RGBX" should stop the folding. That expectation is new in the test. I still need to confirm that rewrite_batch handles it that way and does not treat every named mode as logical.

The refused-case table in the 16-bit copies test loses its two offset_n rows and the now-unused string. The logical rows and the unsupported-layout row stay as they are.